Several test suites repeat the same boilerplate. Each one opens a 1280×960 display, sets the virtual resolution and the VScrw/VScrh globals, and reads single screen pixels through a grab, read and free sequence. The copies have started to drift. The feed test should use one shared way to open the test screen and read a pixel, so every suite behaves the same.

The feed fixture's SetUp calls PlatOpenDisplay(1280, 960, 0, 60), then PlatSetVirtualRes, and assigns VScrw and VScrh by hand. Its pixel helper grabs a 1×1 pixmap at (1, VScrh - row * h + 1), masks the read with 0xFFFFFF and frees the pixmap. The draw, video, panel and obstacles tests each keep their own copies of this, with small differences. Some mask to 24 bits, one ORs in opaque alpha, and some return an Rgb struct. I'm moving this into a shared support/screen module with OpenTestScreen, which also sets VScrw/VScrh, and ScreenPixel, which masks to 0xFFFFFF.

For this file, SetUp becomes ASSERT_TRUE(OpenTestScreen()) and the helper returns ScreenPixel at the same coordinates. The 24-bit mask matches what was there, so the kWhite comparisons should still hold. The coordinate expression stays as it is, and so does comments.clear() in SetUp and TearDown. No new test is needed. The existing feed pixel assertions should pass unchanged, which confirms the shared helper reads the same thing.